When a file in a watched folder is opened by two readers at once and both close it, the folder's write events can still report it as being written, and keep doing so for the whole bounded hold time. A file that nobody has open any more should be reported as free right away. If one reader still has it open, it should stay held until that reader closes it.

FolderWriteEvents counts opens and closes per path from inotify and treats a file as held while `opens` is above zero, up to a time bound. inotify merges an event with the one before it when the two are alike and the first has not been read yet. So two back-to-back IN_CLOSE_NOWRITE events arrive as one, the count stays at one, and the file looks open until the bound runs out. Counting cannot recover the lost close. What I can do is, at the end of a read, collect the paths whose close left `opens` above zero. For each one, I ask the process table whether anything still holds the file. That lookup already exists as filesOpenForWriting. I can generalise it with an access mode so that readers count too, instead of writing a second scan of the process file descriptors.

I only release a file when it is a regular file owned by the effective user and is not marked written. A file of another user keeps its count, because its opener may be a process this user cannot inspect. When a released file was held, `changed` must fire. The test opens the same file twice. An unrelated write between the two opens keeps them from merging, so both get counted. It then checks two cases: with both readers closed, the file is no longer held; with one reader still open, it stays held until the last close.